When a PDF read stops at a limit, the reader can say which bound it hit, but a setting bound carries only a name string. It cannot reach the actual setting to report it properly. Each setting bound should map to its real limit, and fixed caps should keep being described by their words and value, never by a --limit that does not exist.

Today each entry of the bound table carries a name, a flag saying whether it is a setting raised with --limit NAME=..., and a fixed value that is 0 for settings. For the four settings, max_depth through max_compression_ratio, the name is just a string that happens to match the limit's name. Anything that builds a limitExceeded report, or looks up the setting's current value, would have to search by string. I would rather give each entry its LimitId directly. The field is a plain LimitId, not an optional, so the table stays constexpr and simple. Fixed bounds and "none" get a placeholder id. The field is documented as unused when setting is false, and callers must check setting first.

The table initialisers all gain the extra member, and the static_assert on the table size still holds. The header comment should say how each kind of bound is named. A test should pin down, for each setting bound, that limitInfo(info.limit).name equals info.name, so a wrong id fails. It should also check that the fixed bounds are not settings and that their values stay put: 64 for cross-reference sections and 2097152 for cross-reference entries. Report code that names the hit bound probably needs a look so it uses the id.